The file benchmarks write their scratch files into one fixed directory under the system temp path and never delete it. Scratch data is left on disk after every run, and concurrent runs share and clobber each other's files. Each run should get its own scratch location and remove it when the run finishes.

Right now BenchPath builds temp_directory_path() / "quarry-file-bench", creates it, and hands back a file path inside it. Every process uses that same directory, so two benchmark binaries running at once (say, parallel CI jobs) write to the same files. Nothing removes the directory afterward, so the files, each probably up to kFileBytes, pile up in the temp area. I'll add the directory name to a function-local static that appends a std::random_device value. That gives one name per process, computed once, so every BenchPath call in that run agrees on it. BenchPath still calls create_directories every time, which is harmless.

Cleanup can't happen inside BENCHMARK_MAIN, so I'll write out main myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, and then remove_all on the directory. I'll use the error_code overload so a missing directory (for example when a filter selects no file benchmark) or a removal failure doesn't throw at exit. A random suffix can in theory collide, but that's acceptable here. To check it, run the binary and confirm that no quarry-file-bench-* directory is left behind.